When a print job is refused because its queue no longer exists on the CUPS server, the printer status can already show "ausente" before the paper's failure has been reported. The failure for the paper on that queue should be told first, and only then should the queue be reported absent, so anyone watching sees the two events in order.

Right now, in the refusal path, `QueueList::get().requestRead()` is called inside the block that handles `IPP_STATUS_ERROR_NOT_FOUND`. That block runs before `notPrinted` reports the paper's failure. The re-read of the list can spread "absent" to the roles that print on the queue before the failure is recorded. So a listener that keys on "ausente" can find no failure yet. The test for a deleted queue waits for "ausente" and then checks `failuresOn`, so it can fail depending on timing.

I'll flatten the conditional. The `NOT_ACCEPTING_JOBS` lookup of the administrator's reason still runs before `notPrinted`, because the reason is part of the message. The list re-read moves to after `notPrinted`, with a comment saying why. Other statuses stay as they are. The test should wait until both "ausente" and a failure on the queue are present, and then pin the exact failure text "impressora não existe no servidor de impressão".